The sources have drifted from the project's formatting style. Some lines run past the column limit, such as an AddDevice call in the hidraw probe test and several long calls and declarations elsewhere. Other declarations, like the PostSearchResult overrides, are wrapped even though they fit on one line. The errno-to-IoStatus case table is also misaligned. I'd like the whole tree, including this test file, to match what the formatter produces. Then running it yields no unrelated churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this test file mixes hand-wrapped and over-long lines. The `tree.AddDevice(4, ...)` call sits on one line past the limit, while its neighbour for device 3 is already wrapped. The `PostSearchResult` override in the test services class is split across two lines although it fits on one. In the `HidrawErrors` case table, the second column of braced pairs is not aligned the way the formatter aligns initializer columns. The cause is probably edits made without running the formatter afterwards, so the drift is spread across the project.

I'd rather run the formatter over every affected file than hand-fix this one. The same `PostSearchResult` declaration is wrapped identically in the Windows and POSIX services headers and in another test's services wrapper. Other files have the same kind of drift: `Read` signatures in the emulated and hidraw connections, the `CreateWindowExW` call, `WindowProc`, the `msg` assignment after `PeekMessageW` and the `MsgWaitForMultipleObjects` line, and the trailing comments in `ReplayStep`. Fixing only this file would leave the next format run touching all of those. Loosening the style settings to fit the current layout would be the wrong direction, because the layout isn't consistent enough to describe with any setting.

The risk is low, since only whitespace and line breaks move. I still need to check that no string literal is split. The AddDevice string stays whole and only the third argument moves to a new line. I also need to check that no comment detaches from the line it annotates, which is the main thing to watch with the `ReplayStep` trailing comments. For verification, the build and the existing tests should pass unchanged, including the hidraw probe and error-code cases. A second formatter run over the tree should then report nothing left to change.